gep-lab can show a report, but it cannot say which seed produced a run in it. A user wants a way to recover the seeds (calendar seconds, each with its UTC time) that regenerate a given run of a report. That makes the run reproducible, which today it is not.

The report parser today returns, for each run, its generations, the best program, fitness and index, and its first line. It drops what a seed search needs most. That is generation 0's population, which is the cheapest thing to compare a candidate seed against, and the place in the text where the run's listings sit. So ReportRun gains firstPopulation, filled only when generation 0 is completely listed, and it stays empty otherwise. It also gains listingsBegin and end as byte offsets. The offsets are there so a candidate's output can be compared against the exact bytes of the run. Line numbers would make me rebuild the text. To get the offsets, Lines keeps the whole string_view and reports the offset of the next line, or the text's size at the end.

I split ReadRun so that listingsBegin is taken after the header and end after the body. The body's early returns on a cut-off file still reach the code that sets end. The seed command also needs the raw bytes alongside the parsed runs, so ReadReportText exposes them. It throws ReportFormatError with line 0 when the file cannot be read. Tests should check three things. The offsets must slice exactly one run, header excluded, with end equal to the next run's start. firstPopulation must be empty for a truncated generation 0. And an unreadable path must throw with line 0.